Several tool windows (calibration, history, colour) each carry their own copy of the "Escape with no modifiers closes the window" key handling. The copies can drift apart. The behaviour should be defined once and shared so that every such window reacts to Escape in the same way.

Today CCalibrationWindow::keyPressEvent checks for Qt::Key_Escape with exactly Qt::NoModifier, calls close() and returns. For any other key it falls through to QWidget::keyPressEvent. CHistoryWindow and CColourWindow hold the same five lines. I want one helper, CloseOnEscape(widget, event), in a shared header. It does the check and the close, and it returns whether it handled the key. Each window then keeps only a single line: if the helper returns false, pass the event to the base class. A common base class for these windows would also work, but they already derive from QWidget directly, and a free function avoids changing their inheritance.

The helper has to keep the exact modifier test. Shift+Escape and similar combinations must still reach QWidget::keyPressEvent. Calling close() has to keep triggering each window's closeEvent, so the calibration and history windows still run their close handling. A test should check three things: plain Escape closes the window, Escape with a modifier does not, and other keys still reach the base handler.